The aircraft model-file code is tied to Qt. Its line lists, folder and texture texts, composed file and the path of "readme2.txt" all use Qt string and list types, so neither the code nor its tests can build or run without Qt. I want it on standard C++ strings instead, with plain UTF-8 texts for the folder and picture names. The model lines should come only from the program's embedded assets, and reading should fail when one is missing. The composed file must stay byte-for-byte the same, with CR LF line ends.

Today the model lines are held as QList<QByteArray>. ReadModelLines takes a QString prefix and, through a local ReadLines, reads each list from an embedded asset if one has that name and otherwise from a file through QFile. It splits on '\n', drops a trailing empty element, and chops a trailing '\r' from each line. IndexListInRange uses QByteArray trimming, splitting and toInt/toLongLong. The Printer builds a QByteArray. EscapeFolder, TextureLine, ComposeModelFile and ModelFilePath all take or return QString/QByteArray, and WriteModelFile and TruncateModelFile are declared here with QString folders. The tests pull in QtPrinters, QDir and QTemporaryDir only because of these types.

Composing this text is pure string work, so Qt adds nothing here except a dependency. I'll move the header to std::string, std::string_view and std::vector<std::string>. The two declarations that touch the disk, writing and truncating, come out of this header. The scene code still calls TruncateModelFile with the work folder, so I need to check where that ends up and that it takes the new string type. I'm dropping the file fallback in reading: the prefix the program uses names embedded assets, and without the fallback this unit does no file I/O. ReadModelLines then returns false when an asset is missing. The line splitting becomes its own SplitModelLines so it can be tested directly. Number parsing moves to the shared decimal helpers (SplitAt, TrimBlanks, ParseDecimal with explicit bounds) instead of being rewritten locally. The corner count can be written back exactly as it was found.

For the path I'll add WorkFilePath, which joins a folder and a file name with one separator. I'm not going through std::filesystem, because the string should stay predictable. That has an edge case worth stating: a folder that is the root keeps its own separator, so the result has two in a row, "//readme2.txt". I'll document that rather than normalise it. SplitModelLines has to match the old splitting: LF ends a line, a CR just before that LF goes, and a text ending in LF gives no empty last line. Count comparisons mix signed parse results with size_t, so I'll cast explicitly and keep rejecting negative indices before comparing with the limit.

The callers have to change too. Fly3D takes the work folder and texture path as std::string and converts ModelFilePath's result with QString::fromStdString for LoadModelMesh. SaveBackgroundTexture passes its bitmap to ReplaceFile as a string_view over the QByteArray's data.

The tests should pin down a few things. The composed T4 file must keep every fixed line, count and list in order, with every line ended by CR LF and nothing after the last one. FileLines checks that, so the separate '\n'-versus-"\r\n" count can go. Texture lines must name the right picture set for kind 200 and 201 with the folder's backslashes doubled. SplitModelLines needs cases for CRLF, a trailing LF and no trailing LF. WorkFilePath needs the root case. ReadModelLines must return false for a prefix with no assets.